In unattended mode, a sign that goes away is only noticed the next time the data file changes. When the file stays the same for hours, nobody learns that the sign is gone. The hourly clock set can also land anywhere within a minute. The clock payload carries no seconds, so a set late in a minute leaves the sign that many seconds behind. A missing or unreadable data file gets no clear report, and a file that failed to open is not tried again while its status stays the same.

What is wanted: the line is checked about once a minute. Clock sets go out only at the start of a minute. A refused clock set is reported once. Each data-file state is reported once, with the system's reason.

Today the watcher schedules its clock set as a plain offset from monotonic time: in Start, nextClockMs_ becomes now plus ClockEveryMs, and nothing looks at the wall-clock second. The test's FakeClock reflects that: LocalTime returns an empty ComDateTime, because only MonotonicMs was ever used. The only other traffic in a quiet period is the data file poll. So a lost sign shows up only when a changed file is sent and fails. Non-regular files go through the RegularFilesOnly wrapper inside WatchPolicy, which hides them as non-existent and shows one status. Missing or unopenable files get nothing comparable. From the failing case I want fixed, an open failure with an unchanged stamp is probably never retried, because the file is not seen as changed.

I'll make the clock set double as the line probe, every ProbeEveryMs and at least every hour; ClockPeriodMs takes the smaller of the two. A separate probe command would add traffic and new failure handling. The set already runs on the schedule, and it also fixes drift and daylight-saving shifts. A refused set means the sign answered, so it stays connected and reports kStatusClockError once. No reply counts as a loss and goes into the existing backoff.

For alignment I measure the next set from the start of the minute the last set went out in: startMs minus second times 1000, plus the period. If that lands later than kClockSetLastSecond in its minute, it waits for the next minute's start. The obvious alternative, period after each set, drifts by however long each set takes. It also keeps the start's late set uncorrected. The second is clamped to 0..59 for a leap second 60. The first set and the probes of a lost sign can't wait, so the next scheduled one corrects them.

The data-file handling moves into the sync layer. Only the sync knows when an open fails, and it can keep retrying a file it failed to read even when the stamp hasn't changed. WatchPolicy then turns on skipping of irregular files and registers an observer. ReportDataFile maps Missing and NotReadable to messages with the reason in parentheses, NotRegular to the old message, and Readable to a "file back" message. The wrapper goes away.

In the test, FakeClock gets a WallFollows flag and a wall offset, so LocalTime follows Now. With the flag off it stays at 00:00:00, so existing tests see every set at the start of a minute. Make passes probeEveryMs, defaulting to 0, which means the hourly set only.

A table pins the schedule. A start at second 37 with a 60 s probe sets again at 23000 and then every 60000. A start at second 1 next sets at 59000. A 90 s probe due at second 30 waits, giving 115000 and then 120000 steps. Hourly from second 50 gives 3550000. A two-hour probe collapses to hourly. Every set after the first must fall at or before kClockSetLastSecond. A second test refuses sets, expects one clock error and the sign still connected, then switches to no reply and checks that the loss is noticed at the 240000 set, with opens at 242000, 246000 and 254000. A third walks the file through missing, unreadable, readable and sent, gone with another reason, back unchanged and not resent, and an unparsable line read only once.